In auto mode, when no box answers the handshake, the tool prints "auto: no port answered the handshake" and nothing more, unless some ports are held by another program. A port that could not be opened at all, for example because the user is not in the group allowed to open serial ports, goes unmentioned. The user is left thinking no box is connected. The final message should say how many ports could not be opened and give the reason the system reported. It should still mention ports held by another program, so the user can fix permissions without guessing.

When nothing ends as done, failed or stopped, the summary code counts ports with status `esPortHeld` and picks one of three messages. If the run was interrupted, it says "stopped before any box answered". If some ports are held, it says "auto: no free port answered the handshake; N held by another program". Otherwise it says the bare "auto: no port answered the handshake". Ports with `esPortFailed` are never counted or named. A user who lacks permission on every device gets the bare message, even though each such port probably carries an error text in its `Message`.

I want one base sentence, "auto: no port answered the handshake", followed by any reasons found, joined with commas after a semicolon. The held count stays as one reason. The failed count is a second reason, with the first failed port's `Message` in parentheses. One sample message is enough, because the usual cause, a missing group membership, gives the same error on every port. If the ports fail for different reasons, only the first reason appears, which I accept. The interrupted branch and its exit status stay as they are, and `esNoDevice` is still the result otherwise.

In the launch path I also drop the check that finishes a job as stopped when `FInterrupted` is already set before `Child.start()`. The comment on the process group then says the interrupt is passed on so that each child gets it once. I still need to look at the forwarding code to confirm that a child started after the interrupt actually receives it.

Tests should pin down the message for four cases: failed ports only, held ports only, both, and neither. Each should check the exact count and the parenthesised reason. One more test should show that an interrupted run still reports "stopped before any box answered".